`zvxpc walk` needs some work. Its options have to come before the walk arguments. It cannot give up on a printer that never answers. When the result is not iRet=0 it prints that bare code and gives no reason. It also accepts no walk arguments at all, and a walk of nothing takes every listed profile out of the user's menu, which is worse than a failure.

The command should accept its own `--`-options anywhere among the arguments and take a `--timeout`. It should refuse an empty walk and explain a non-zero result in one line. It should behave like the other subcommands and talk to the service through the shared client library.

Today RunWalk does everything itself. ParseWalkArguments reads --socket, --user and --model only at the front of argv, and the first other argument begins the walk arguments. CheckWalkTexts rejects names and arguments that hold a request marker, and also non-UTF-8 text. ComposeWalkRequest builds "MODEL:ModelName:END USER:USErName:END zvxpc:arg:…". SendOneRequest sends it, and WalkResultOf parses "iRet=N" into the exit code. All of this repeats knowledge that the client library now owns: the marker and result strings, and the composition of the walk request. The library's header says it composes the walk request. So I will call zvxpc_walk with the user, the model and the argument vector, and receive the integer result directly.

The bigger user-facing issue is argument parsing. snmpwalk's arguments begin with '-' themselves, so plain getopt over argv would swallow them. My rule is this: only arguments beginning with "--" belong to zvxpc walk, wherever they stand, and everything after a lone "--" is a walk argument. SeparateOptions sorts argv into an options vector and the walk arguments. For --socket, --user, --model and --timeout written without '=', it pulls the next argument along as the value. Then getopt_long runs over just the options vector. I reset optind to 0 and set opterr to 0, so I write the messages myself. A leading ':' in the optstring makes a missing value come back as ':'. So "--timeout" as the last argument reports "needs a value", and an unknown "--foo" reports "unknown option". A lone "-h" is the only short form I treat as help. In any longer command line "-h" stays a walk argument, because snmpwalk has its own -h. Help now comes back as a Parsed::kHelp value instead of going through the IsHelpRequest pre-check.

The new checks are these. An empty walk-argument list is a usage error, and the message says why: a walk of nothing would take every listed profile out of the menu. --timeout goes through the shared ParseTimeout, which takes whole seconds from 1 to 86400 and stores milliseconds in ServiceOptions. For a non-zero result, ReportResult still prints "iRet=N" on stdout. It then writes one explaining line to stderr for the documented values 1, 2, -1 and -2, and a generic line for any other value. Exit codes stay 0, 1 and 2.

Error handling around the library needs care. I save errno right after zvxpc_walk, before RequestFailure or zvxpc_close can overwrite it. When it is EINVAL, I report a usage error rather than a service failure. That is probably where the old marker and UTF-8 rejections now surface, but I need to check in the library that it really uses EINVAL for those. A usage error now prints a short "Try 'zvxpc walk --help'" hint instead of the whole usage text.

Other code has to change along with this. The local kExitFailure and kExitWalkFailed constants go away, so they and kExitSuccess must come from a shared header, probably commands.h. PrintWalkHelp leaves the anonymous namespace, presumably so the top-level help can reach it, and it needs a declaration there. The help text includes kServiceOptionsHelp. ConnectToService and RequestFailure come from service_session. The call subcommand is moving to the same scheme, and one_request.h and utf8.h may end up unused; that needs a look.

Tests should pin down several cases. Options placed after or between walk arguments must be picked up. "--" must pass a following "--x" through as a walk argument. "--opt=value" and "--opt value" must both work. A trailing "--timeout" must give "needs a value". No walk arguments, a missing --user or --model, and a timeout of 0 or 86401 must each exit 2. A lone -h must print help and exit 0, while -h among other arguments must be forwarded. Against a fake service, iRet=0 must exit 0 with only stdout output, and iRet=2 must exit 1 with the explanation on stderr.